All pages share one table dataset owned by the main window. When one page opens a table, it silently closes another page's table. The "插入", "删除" and "保存" buttons then act on whatever table happens to be open, not on the page on screen. Each page should read its tables independently, and row commands should go to the visible page's grid.

At the moment, BlockGridFiller::fillOnce takes a TableDataset reference, which is the single dataset that PageHost::table() hands out. It opens tableName_ on that shared cursor through loadTableBlocks. FormulaPage does the same with its stored table_. Because of that, whichever page loaded last owns the cursor, and that is why the row editor has to guess which grid it is serving. I want PageHost to expose the HandbookDatabase instead, and each loader to build its own TableDataset for the length of the fill. One alternative is a map of named datasets in the main window, but it would keep the coupling and add bookkeeping. A local dataset per fill is simpler, and fillOnce already stops filling once a fill succeeds.

In fillOnce I keep the loaded_ guard and the re-preparation of a grown grid. The only change is to construct the TableDataset from the database just before loadTableBlocks. For that the file needs the datasets.h include, and the header's forward declaration switches to HandbookDatabase. Other things have to change along with it. FormulaPage needs to take the database. setRowEditor needs a page index so that the main window routes commands per page. FakePageHost needs the same update. Tests should pin two things. First, filling one page's grid leaves another page's already-loaded data untouched. Second, rowEditor(pageIndex) returns the editor registered for that page, and nullptr for a page without one.